Records move between the catalogue page, the staging lines and the master copy as a bare ten-slot array that is indexed by position. Callers keep copying vectors into it and reaching for values[0] or record[2]. The aim is for this code to work with the named record fields everywhere, so that a field swap or miscount cannot slip through unnoticed. The output must stay the same.

Today MasterCopy::Copy_record copies the found values into a RecordValues array with std::copy. It then prefixes slots 0 and 1, meaning thumb and file, and passes the array to Write_record_line and Record_lines. Add_master_catalogue_line also copies its split values into a fresh array for Staging_line. The std::copy itself looks safe, because Add_master_catalogue_line refuses more than ten values. It is unclear whether found can ever exceed ten, though, and Archive_record already handles that case: missing values come out empty and anything past ten is ignored. The positional indices are the real problem. They carry meaning only through a comment.

I am moving Record_lines, Write_record_line and Staging_line onto ArchiveRecord and dropping RecordValues and Record_values entirely. That means both call sites here build the record with Archive_record, and Copy_record prefixes record.thumb and record.file by name. The algorithm include can go. The write_page tool's parser and the reader tests need the same switch. Tests should pin down two things: a record written with Record_lines splits back to the same ArchiveRecord, and a record cut short leaves its remaining fields empty.